The simulator cannot yet say what a drive answers to pass-through reads. A description can give a drive's basic inquiry texts and temperature, but not its ATA identify strings, its FRU/CRU text, its enclosure serial, its VPD pages 0x01 and 0xC3, the temperature in its log page, or a bridge's firmware, boot-loader and config versions. Without these, the code paths that read such data from a drive cannot be exercised. A description should be able to carry these fields, and they should survive being written out and read back.

Today a drive's description carries bridgeProduct, bridgeRevision and temperature, among others, but nothing the drive would answer to a pass-through command. The drive-data interface is about to gain queries such as getAtaIdentifyData, getFruCru and getEnclosureModelData, and the drive class already has readTemperaturePage and readBridgeFirmwarePage. These need something to answer from. I am adding these fields to Drive: the ATA serial, model and firmware texts; fruText; enclosureSerial; the byte pages vpd01 and vpdC3; logTemperature; and the three bridge version texts. I list them in the visit routine next to the existing inquiry fields, so the same path that reads a description also writes state.json. I keep logTemperature separate from temperature. The existing field treats 0 and 0xff as "none", while the log page is a different answer. Each text gets a length bound (20, 40 and 8 for the ATA texts; 12 for FRU; 8 for the enclosure serial). The VPD pages are hex and capped at SCSI_PAGE_SIZE.

Keeping them empty by default lets the simulator know when to answer. ATA identify is answered to a SATA drive only when some ATA text is given. A VPD page is answered only when it is present. The bridge log page is answered only when some version is given. Drives that don't set these fields keep behaving as before.

For the test, I extend PhyControlFieldsRoundTrip rather than add a new one. It already creates a host from a description and reads the model back. I add a SATA drive that sets every new field, then check a representative spread: a text (ataModel), the FRU text, a byte page (vpdC3 as 00 c3), the numeric logTemperature, and a bridge version. Together these pin that each kind of visitor entry round-trips. I also update the test's comment to mention the drives' pass-through answers.